When the player opens the backpack panel and holds no props, the panel shows only an empty grid. Nothing says that the backpack is empty, so the player may think the props failed to load. An empty backpack should show a line of text across its panel. The words should come from the prop catalogue's captions so they can be edited without a code change. The line should disappear once a prop arrives and come back when the last prop is gone. Also, the panel's frame has a title on top, and a frame that tall should grow upwards only, so that its foot stays clear of the bottom bar's buttons.

Today ShowPack builds m_pPackBg from the panel frame, or from an empty sprite if the frame is missing, and places it at m_ptPackBg with the default centre anchor. It then adds the prop tip and the cells. RefreshPropList rebuilds the cells from m_vcUserProp but gives no sign when that vector is empty. Because of the centre anchor, a frame taller than the cell rows spreads its extra height half upwards and half downwards. The extra height is the title, so the panel's foot drops towards the bottom bar's buttons.

For the anchor, the grid occupies kGridHeight (272) of the frame. I keep that band centred on m_ptPackBg by setting the vertical anchor to kGridHeight / 2 / height whenever the frame is taller than the grid. The foot then sits 136 below the panel's place, the same as a frame without a title, and the title adds to the top only. A frame no taller than the grid, including the empty fallback sprite, keeps the default anchor. I considered moving m_ptPackBg itself, but that would also shift the cell rects, which are in panel coordinates. Changing the anchor does not.

For the empty line, I read the words with GetValueStr under the key prop_lable_empty in section prop_lable of kPropConfFile. That is the same catalogue file the tip already loads its labels from, so I need the YndConf include. I create a system-font Label in g_strFontName, size 18, coloured (188, 222, 255) to match the other light-blue text. I make it a child of the panel, centred on the panel's content size, so it moves with the panel. I keep it as m_pEmptyLine with a GetEmptyLine accessor, which means a Label forward declaration in the header. RefreshPropList sets its visibility from m_vcUserProp.empty(). I guard that call against null, since the label is null until the panel is first shown.

A test should open the pack and check several things. The line exists, is visible, carries the catalogue's non-empty string, has the panel as its parent, and is no wider than the panel. Adding prop 100 should hide the line and deleting it should show it again. The panel's bounding-box bottom should sit within half a unit of m_ptPackBg.y minus 136.